The station settings are edited by writing their public fields directly, such as LogDrive, ReceiptHeader and UseCheckDigits. That lets any caller change a setting without going through the settings object. Each setting should be read and changed only through the object itself, so it controls its own state, while behaviour stays the same.

StationSettings currently exposes each setting as a plain public QString member, and TransactionLog both reads and rewrites m_settings.LogDrive. It reads it when building logFile(), in logFolders(), when checking reachability, and in the no-drive reason. It rewrites it when the user agrees to fall back to C:\. The tests set LogDrive, ReceiptHeader, UseCheckDigits, PatronCode and ItemCode the same way. I am moving the class to accessors: logDrive() and setLogDrive() for the log drive, receiptHeader() and setReceiptHeader() for the header, and stationNumber() for the station number. Settings that have no dedicated accessor are set through setText() with a StationSettings::Key value.

Every call site has to move in the same step, or nothing compiles. That covers TransactionLog, the transaction log tests, the setting editor tests and these disk-log tests, where Desk and the unmounted-drive and vanished-drive cases set N:\ or C:\. The new accessors should store and return strings unchanged, so values like C:\logs\ still yield C:\logs\LOG. The existing tests that compare logDrive() after the C:\ fallback, and receiptHeader() after an edit, already pin that round trip.